Today the test UI harness can host only the bundle's show-interface UI. It always offers the same features, idle plus an optional ui:touch, and it always passes the binary's folder as the bundle path. That leaves no way to test the embedded X11 editor the way a real host drives it. Such a host picks that UI by URI, hands its own window as ui:parent, and offers ui:resize. We want the harness to support this, and to expose the widget the UI returns, so an embedding test can check the editor shows inside the host window and cleans up.

Right now the UiHarness constructor takes a plug-in URI and a single offerTouch flag. UiBinaryPath picks the first UI that declares the show interface. Instantiate then gets a fixed feature array with idle and optionally touch, a bundle path built from the binary's parent folder, and a widget pointer that is local and thrown away. An embedded UI needs the host to pass ui:parent and ui:resize, and it must be chosen by URI, since it probably declares no show interface. Its returned widget is also something a test wants to inspect.

I could keep adding bool and string parameters to the constructor, but the call sites would become unreadable. I'll bundle the choice into a UiChoice struct instead: the UI URI (empty keeps today's behaviour), a bundle path override (empty means the binary's folder), extra LV2_Features, and offerTouch defaulting to true. The existing two-argument form with a bool stays as a delegating constructor through a small Offering helper, so current tests don't change. The widget becomes a member with a Widget() accessor. The features become a vector, and the caller's features are appended after idle and touch. Because instantiate reads feature pointers from choice.features, the choice has to outlive that call, which it does as a by-value parameter.

There are edge cases. When a URI is given, a missing show interface is allowed, but idle is still required. The lookup error message must cover both "no show UI" and "no such URI". A bundle path override lets a test point at a folder lacking the view program. Tests should pin that the embedded page appears in the parent window, follows resizes, that ui:resize requests are recorded, and that cleanup leaves no processes behind.